The window for sending a general into battle cannot really be used from the keyboard or with a screen reader. When it opens, the general list does not reliably hold the keys, so the arrow keys and Return do not act on the list at once. Tab moves in no clear order, and the list has no name that assistive tools can announce. A player should be able to open the window, pick a general with the arrows, attack with Return or cancel with Escape, and tab from the list to Attack and then to Cancel. This belongs to a wider effort to make every game window keyboard-accessible.

Today the constructor of DeployWindow builds the general list, fills it, and selects the best available general with setCurrentRow, so that a comment can say Enter sends him. Nothing gives the list keyboard focus, though. The widget that ends up focused depends on creation order and Qt's defaults, and tab order follows the same order. The list also has only an object name, which is meant for tests and is not announced by a screen reader.

The fix belongs at the end of the constructor, after the best general is selected. There I give the list focus with generalList_->setFocus(), then fix the tab chain as list, attackButton_, cancelButton_ with two setTabOrder calls. I also give the list an accessible name, tr("Generäle"). I considered giving the attack button focus instead, since it is the action. But then the arrows would not move the choice, and the player would have to tab back to the list. Focus on the list with a preselected row gives both choosing and attacking without extra keys. I also want Escape to cancel and Return to attack from inside the list. The new comment says so, and I need to check that the existing default-button or activation wiring really delivers this. The other windows in this effort, such as the task and general-list windows, follow the same pattern: accessible name, activation, focus.

Edge cases: when the player has no valid side or no ready general, best is 0 and no row is selected. Focus on an empty or unselected list is harmless. chooseGeneral handles a row below 0 by clearing chosenSlot_ and the labels, so Return cannot send anyone. Setting focus in the constructor, before the window is shown, is fine for a top-level window. Qt applies it when the window activates.

While I am here, chanceAgainst in this file repeats the holder lookup and the attackChance call against the defending general. I make it a thin wrapper over chanceAgainstHolder so the computation lives in one place. Its contract stays the same: -1 when the target is invalid or has no valid owner, otherwise the attacker's chance against the defender's EP. Probably other callers want that shared helper too, and I need to confirm it gives identical results. I also reflow a few long lines to the formatter's width, with no change in behaviour.

A test should pin down several things. After construction, the focus widget is the general list, and its accessible name is "Generäle". Tabbing from the list reaches the attack button and then the cancel button. The current row is the best general minus one. The chance label shows the same percentage as before for a fixed world, and "-" for a general who is not ready.